The report header's birthplace is worked out in two places. Single-chart options carry copies of the province and place list labels, and the batch command uses its own header helper. Both should get the header from the chart request itself, so they stay in step.

Right now each batch line calls ReportHeaderFor(request, name), which returns an optional, and treats an empty result as "no place N in province M". When a report is wanted, it dereferences that optional into BuildReport. Meanwhile ParseChartOptions fills provinceItem and placeItem from ProvinceItem/PlaceItem. So the birthplace text has two sources, and the batch path folds the bounds check into header building. I want one header builder keyed on the request and name. That lets me drop the stored item strings from ChartOptions and stop including the report_header helper here.

The check then has to stand on its own. I compare request.placeIndex against PlaceCount(request.provinceIndex) from the gazetteer and reject only when it is strictly greater. That presumes 1-based place indices, which I need to confirm, and what happens with index 0 still needs a look. The error text stays as it is. Callers of the removed ChartOptions fields must switch over. Tests should cover a place index one past the count (rejected), one exactly equal to the count (accepted), and the report header matching between the single-chart and batch paths.